Several re-entry flags (font update, aligning, painting, memo syncing) are each set and cleared through the same hand-written try/catch/rethrow block. The repetition is noisy and easy to get wrong. I want the same guarantee, that the flag is cleared even when an exception passes, written once and used everywhere.

Today TControl::ParentFontChanged and TWinControl::AlignAll set FUpdatingFont or FAligning to true and then run the work inside a try. The catch-all resets the flag and rethrows, and the flag is reset again after a normal exit. The painting paths in TCustomControl and TGraphicControl and the memo's FSyncing follow the same shape. It works, but every copy has to clear the flag twice, and a future edit that misses one of the two paths would leave the flag stuck at true. After that the control would skip all later font updates, alignment or paints.

A small RAII holder fits better. It sets a bool& in its constructor and clears it in its destructor, with copying deleted. I would put it next to GuardedCall so every control file can use it. It is scoped, so in the memo the guard needs its own block: FModified and Change() must still run with FSyncing already false. A test should throw from inside the guarded work and check that the flag reads false afterwards.